The editor has no home for disc-related actions. Project, show, help and slide actions each have a command group owned by the editor, but disc actions have none. The editor needs one, created with the other groups and reachable the same way, so disc features can be built in.

Today the Editor constructor builds a fixed set of command objects right after the file dialogs exist: ProjectCommands, ShowCommands, HelpCommands, SlideCommands and the slide dialogs. Each gets the pieces it needs, such as the window, the document and the dialogs. The header keeps each one as a raw pointer initialised to nullptr and exposes a reference accessor. Disc work fits none of these groups. I follow the ShowCommands pattern: a DiscCommands built from *window_, *document_ and *dialogs_, plus a forward declaration, a pointer member and a discCommands() accessor. That keeps it in line with its siblings instead of folding disc logic into ShowCommands or ProjectCommands.

It has to be constructed after dialogs_, which it dereferences. Like the others it is allocated with plain new and no matching delete here, so it is probably parented to the window. I still need to check that DiscCommands takes a QObject parent, so it is cleaned up. A test should confirm that discCommands() returns a valid object once the Editor is built.